The track list dialog's Import needs tests that can answer a file dialog with several chosen files, and that can check which options the dialog was opened with. Right now the scripted test host only takes a single path per dialog and discards the dialog's flags. Without this, multi-file and folder imports cannot be tested.

Today the scripted host keeps a queue of single strings in m_fileAnswers. FileDialog pops one, cancels when it is empty, and otherwise calls SetPathName. The record it keeps of each dialog, FileDialogRequest, holds the open/save kind, the filters, the initial folder and the parent, but no flags. CFileDialog ignores its DWORD argument altogether. So a test cannot answer with two files, and it cannot see whether Import asked for multi-select or folder picking.

I'll change the queue to hold vectors of strings and add an overload of AnswerFileDialog that takes a vector. The existing string overload stays and wraps its path in a one-element vector. An empty string becomes an empty vector, so a cancel still means cancel. The host will pass the answer through SetPathNames and record dialog.GetFlags() in a new dwFlags field. That means CFileDialog has to store its flags and clear m_paths in DoModal. Tests should check the flags an import requests (OFN_ALLOWMULTISELECT | OFN_EX_FOLDERTOO). They should also cover answering with both a folder and an explicit list of files.